Adding a column to a data grid whose group footers cannot accept the new column's values, such as an average over a text field, can end the program. The refusal is thrown while update brackets close in destructors. Adding the column should still succeed, and the refusal should reach the caller as a normal exception.

Today AddColumn is a plain inline cast of Add(). When the column set changes, TDBGridColumnsX::Update calls DataGrouping().SyncFooterColumns() so the group footers' cells follow the columns. That code runs as the grid's update brackets close, inside destructors. If the footers refuse the new values, the exception leaves a destructor and the process terminates. Wrapping SyncFooterColumns in a try that swallows the error would also stop the crash, but the caller would never learn that its footer setup was refused. So I catch the error in Update, store it as an exception_ptr in a new footerRefusal_ member, and let LayoutChanged run as before. AddColumn moves out of line. It clears the stored value, calls Add(), and once Add has returned and the brackets are closed, rethrows whatever was kept, leaving the column in place.

I clear the member before Add() and exchange it back to null before rethrowing, so an old refusal cannot leak into a later call. A refusal raised by another path that reaches Update stays stored until the next AddColumn clears it. Whether those paths need the same rethrow still needs a look. The header needs <exception> and the source file needs <utility>. A test should add a column under a footer that refuses its values, check that an exception is raised, check that the column exists and that the grid's layout is intact, and check that the process does not end.